Buttons react only to presses inside their own rectangle. When a button's edge or face image is laid out to reach past that rectangle, clicking on the visible part does nothing. Players expect to press anything that looks like the button. Hover tracking and release handling should follow the same rule as presses.

Today UIElement::hitTest decides whether a pointer lands on an element by calling containsPoint on the logical pointer position. The button's own press tracking, leftPointerInside, also uses containsPoint with the mouse position divided by the display scale. So a Button or ToggleButton counts only its own rectangle, even when a background child draws outside it. I want one overridable question, hitsPoint, that both hitTest and leftPointerInside call. That way press, move and release all agree. Buttons then override hitsPoint to take in the face they draw.

For the face I add showsPictureAt. It is false by default. Image, Sprite, NineSlicedImage, TiledImage and UIPolygon answer with their rectangle. I also add a recursive helper that walks visible descendants. I put the helpers beside isLeftPointer and forward-declare UIElement there, so the header stays light.

Some edge cases need care. A hidden child shows nothing. A clipping element shows nothing outside its own bounds. If the button itself clips its children, nothing beyond its own rectangle counts. Children that draw no picture, such as text or empty containers, should probably not widen the hit area.

Tests should check several things. A press on an image child that reaches past the button's rectangle should trigger the button. The same press should do nothing when that child is hidden or when the button clips. A point inside the button's rectangle should still hit.